When our screen-layout tests fail, all the grab mode of the tray-icon helper gives us is a pixel digest and a count of warning-yellow pixels. From that we cannot tell what the window actually looked like on the odd screen sizes, scales and languages. We want to be able to ask the helper to also write the grabbed window picture to a file, so a failing case can be looked at.

Today `main` takes the grab path only when there are exactly three arguments and the first is "--grab". `PrintPixels` parses the window id with base 0, grabs it from the primary screen, and returns 1 if the pixmap is null. Otherwise it converts the picture to RGB32 and counts the yellow pixels. Nothing keeps the picture itself. The new layout tests run many cases (1280x800, 1.5x and 2x scaling, German, a 12 pt font), and a bare digest says little about why a case broke.

I will accept an optional fourth argument as the output path and pass it to `PrintPixels`, with an empty QString when it is absent. The three-argument call then behaves exactly as before. I read the path with `fromLocal8Bit`, not Latin-1, because it is a file name. If the save fails, the helper returns 1, just as a failed grab does, so the caller never assumes a file that was not written. Any other argument count still falls through to the normal tray report. The header comment needs to mention the new form. A test should check that the file exists and loads after a grab with a path, and that a grab without a path prints the same output as before.